The channel decode tests are hard to read and easy to get wrong. Each frame-log case spells out every frame by hand through a small per-file helper such as Advance80 or Pressure80, wrapped in FrameLogOf, and the expected texts are long brace lists of quoted strings. A single case runs over many lines, and the same frame-building pattern is copied into every channel's test file. I want these cases to fit in one or two lines, with the bytes and the expected texts written compactly, while testing exactly what they test today, including unreadable bytes and cut-off frames.

Right now every channel test writes its own one-line wrapper around Frame80With or Frame7DWith for its byte position. Examples are Advance80 for byte 22 and Pressure80 for byte 7 in the 0x80 frame, and Trim7D for byte 12 in the 0x7D frame. Each test then lists the wrapped frames, sometimes with kShort80 or kShort7D mixed in, and passes them to FrameLogOf on the correct side. The Decoded struct stores data and plot as Texts. ExpectDecoded copies data, appends an empty string to check that nothing is left past the last sample, and compares the plot against c.plot, or against c.data when plot is empty.

My plan is a shared FramesWith(page, b, bytes) helper in the common test header. It takes the bytes as one blank-separated string, uses "-" to mean a frame cut off after its first two bytes, and places the frames on page 0 (0x80) or page 1 (0x7D). Because the helper is shared, the per-file wrappers can go. For the expected texts I considered blank separation, but it breaks down: Ignition expects " 8" and "-8", and the "#time" trim case expects empty strings. So I'll separate texts with '|' and add a Cut function that splits on each '|' terminator. An input of "||" then yields two empty texts, and appending one more "|" in ExpectDecoded only ends the last text, so no trailing empty entry stands for "nothing past the last sample". The data and plot fields become std::string, and the plot comparison takes data.size() - 1 entries. Since plot defaults to an empty string, it still falls back to data. One catch is that a plot whose only text is a single empty string can't be written this way, so that case needs checking.

Every file that builds Decoded has to change with this: Manifold, ShortTermTrim, Temperatures, Lambda, Ignition, and probably others I should search for. The Temperatures and Lambda cases keep their multi-byte frames built by hand and only convert their expectations to the joined form. The cases must keep their values byte for byte. That means "zz" and "?x" as unreadable bytes, "-" in the same positions where kShort80 or kShort7D appeared, and the same ys and average lines. With that, the refactor no longer checks that nothing is left past the last sample, nor the last plotted text.